The assembler's options are built from global settings by hand inside AssembleFile. Any other path that assembles, such as assembling during preprocessing, has to copy that setup and can drift out of step. I want a single source for the options so every assembly path behaves the same.

Right now AssembleFile reads settings() and copies each field into an assembler::AsmOptions by hand: chipVariant, mode16, the missing-ampersand, missing-comma and carry-overflow warnings, commasRequired, privateModules, and fullObjectStyle. It then attaches a loadFile lambda that captures the local ProgramDiagnostics and calls loadInitialiserFile. Last, it sets dictionary from BuildPresetDictionary(). AssembleWhilePreprocessing probably needs the same setup. If each entry point carries its own copy, a new setting added to one is easy to miss in the other.

I'll move all of it into one helper, programOptions(diag), that takes the diagnostics object and returns the filled options. The diag parameter is there because loadFile must report into the caller's ProgramDiagnostics. That object is a local in AssembleFile, so the lambda holds a reference to it. Passing the reference keeps that capture valid, because options and the Assembler built from them do not outlive diag. Other callers should then use the helper too. A test should check that both assembly paths give the same result for mode16, the comma and ampersand warnings, and initialiser-file loading errors.